Adding many files to a vault is slow because each file's record is saved to disk on its own. When the file section is full, rewrites are spaced by a time interval instead, which makes when and how often we write depend on the clock. Recording files with postponement should hold records in memory and save the whole batch at once when flushed. That way a batch of files costs one save, whether that save is an append or a full rewrite.

Right now RecordNewFile saves the record immediately by appending it, but only when nothing is pending and the single placement can be appended. Otherwise, with may_postpone, it parks the placement in unsaved_ if less than whole_save_interval_ms_ has passed since last_whole_save_ms_. In every other case it rewrites the section. So postponement only applies to whole rewrites and depends on TickMs. With it, the kWholeSaveInterval knob, the setter and the timestamp written in WriteRegions. I want postponement to be unconditional: the placement always goes into unsaved_ and into file_index_, and without may_postpone I just call FlushFileSection. On failure the flush already undoes every pending placement in reverse and marks file_index_valid_ false, so RecordNewFile only needs to null *added. That also covers dropping earlier postponed records, and the header comment has to say so.

For the flush to keep the cheap path, CanSaveByAppending and AppendToFileSection have to take the whole vector. Every placement must be an append, and the placements must be the last files_ entries in order, with the count equal to written_.count plus the batch size. Any used free record must be editable in place, and one free record may have taken several files. I'll also clear unsaved_ after a successful flush, not only after a failed one. Tests should cover these cases. A batch of appends saves in one append and reopens intact. A batch containing a non-append rewrites the section. A failed flush leaves the list as it is on disk with nothing left pending.